The save-log failure test for an unwritable folder is skipped whenever the suite runs as root. Root ignores directory permissions, so on CI containers and other environments that run as root, the failure path is never checked. That case should run everywhere: when run as root, the test should do the save attempt as an ordinary, unprivileged user. It should confirm that the English error message appears and that the folder is left exactly as it was.

Today the SaveLogFailure test calls GTEST_SKIP whenever a case needs permissions and geteuid() is 0. That is exactly the setup where the unwritable-folder case matters most, because test machines often run as root. The cause is that root bypasses the owner-only read/exec mode, so SaveLog succeeds and there is nothing to assert. Skipping hides the gap. I would rather drop privileges for the one part that depends on them, using a helper in a new OrdinaryUser.h header. AsOrdinaryUser takes a callable and returns what it reports. It probably runs it in a child process under an unprivileged uid, or just calls it directly when already non-root.

Because the work may happen in another process, the checks cannot be gtest assertions inside the lambda. ASSERT/EXPECT in a forked child would not reach the parent's results. So I fold the save and the checks into one lambda that returns a bool. It pushes the path, calls SaveLog, and checks three things: the ModalRecorder request count is 2, the second request is a MessageBox, and its message contains "could not be saved to \"" plus the target. The caller wraps that in EXPECT_TRUE. Cases that do not need permissions just call save() in-process, and their behaviour is otherwise unchanged.

Once the save runs as a different user, the prepared directory must be readable and traversable by others. Otherwise that user fails to reach old.txt for the wrong reason, or the check sees a different error. So the UnwritableFolder preparation grants read and exec to group and others as well as the owner, and still withholds write from everyone. The permission restore to owner_all and the contents(dir) comparison stay in the parent afterwards. That comparison still pins down that the old file is whole and no temporary file is left behind.